The dive profile report refuses the larger papers in landscape, and Ledger too, even though they clearly have room for it. The profile should shrink to fit the page length on any wide paper so that these sheets print it. When a sheet really is too small, the refusal should be something the user can act on. It should name a paper size only if the report, laid out for that size, actually prints on it, and that size must be no smaller than the paper chosen. Otherwise it should just say whether the sheet needs to be wider, longer, or both.

The profile report is built for a given page width and length. It is then checked against the sheet, and a sheet it does not fit raises SheetTooSmall with a message. On wide papers turned landscape (B4, A3, A2, A0, Tabloid) and on Ledger, which is already wide, the profile is probably sized from the width. Keeping its shape then makes it taller than the short page length, so the sheet is refused even though shrinking the profile would leave plenty of room. I want the profile to be held to the page length whenever the paper is wide.

The refusal text has a second, related problem. It names a sheet size the user should use. That size is probably worked out from the least sheet of the report as laid out for the paper the user gave. On a different sheet, though, the report would be laid out differently: page width and length feed into BuildProfileReport. So the named size may not hold the report once it is rebuilt for that size. It may even be smaller than the paper the user already has in one direction. The honest fix is to rebuild the report for any candidate sheet and check that it holds, using ReportPage::OnSheet and SheetHolds on the rebuilt definition. Only a sheet that passes and is no smaller than the given one may be named. If no such sheet is found, the message should say only which way the sheet falls short: "needs a wider sheet", "needs a longer sheet", or "needs a wider and longer sheet". The layout call therefore needs a way to build the report for another sheet, so I will pass it a callback as well as the definition.

Patching the least-sheet arithmetic so it predicts the relayout is the tempting alternative. I am turning it down because it would drift from the builder every time the builder changes. Rebuilding and asking SheetHolds is the same test the real print path uses, so the named sheet cannot lie.

Edge cases matter here. Remarks that the window cuts off print whole on a page of their own, whose header names the dive, and the first page does not print that header. So the input needs long remarks, many carriage returns between "first" and "last", to exercise that second page. The custom sizes should sit just around A3 landscape: 401 x 297, 420 x 301 and 420 x 305. That catches off-by-a-little thresholds where the paper is wide but the length is barely enough. Very small sheets such as 40 x 20, 28 x 10 and 30 x 20, a narrow-but-long 30 x 297, and short-but-wider 100 x 25 and 200 x 40 cover each way of falling short.

Other reports share the refusal path, so they need the same guarantee. The logbook list probably has to keep its first column at its least width even past a too-narrow page, so that the sheet is refused rather than printing nothing. The PDF tool's refusals should name a width-by-length sheet that really prints, where before they gave a width alone. Tests elsewhere that match on "mm wide" will need a look.

The test should pin down two things. First, SheetHolds is true for every wide paper listed, with the least sheet reported on failure. Second, every refusal either matches "at least W x L mm" or "at least W mm wide" (taking the given length in that case), or says which way the sheet falls short. Where a size is named, it must be at least the given sheet in both directions, and the report rebuilt for it must hold.